The changes pane of the report currently has to know about the whole analysis outcome just to say what a run compared with. That ties the view to the runner's header and to everything else the outcome carries: messages, the HTML report, written files. The pane should depend only on what it shows, namely the baseline state, its name, whether it is a rules file, and the comparison result. Then it can be reused and tested without a full run outcome.

Right now AnalysisOutcome holds the Baseline enum and the fields baselineName, rulesBaseline and comparison directly. ChangesView::Show takes the whole AnalysisOutcome, and changes_view.h includes the runner's header only to see those fields. In AnalysisRunner::Run I set them in two places. The first is before the run: a rules file makes it a rules baseline, and otherwise the kept table is used when it exists. The second is after a completed run: kCompared when a comparison exists, kNotTaken when run.baselineNotTaken is non-empty (that case also pushes a message), and kFirstRun when neither a baseline CSV nor compare rules were set. I plan to move these four fields into a small AnalysisChanges struct that changes_view.h owns, and have AnalysisOutcome hold one as `changes`. That turns the include the other way round: the runner header includes the view header, and the view header needs only compare/change_list.h. The other option is to forward-declare AnalysisOutcome in the view, but that would keep the view coupled to the rest of the outcome.

In this file the work is only renaming: every assignment becomes outcome.changes.* and the enum is qualified as AnalysisChanges::Baseline. The logic and conditions stay the same. MainWindow::GenerateReport has to pass outcome.changes. Separately, the view's detail pane switches from QPlainTextEdit to QTextEdit. A test should check that each of the four baseline states still reaches the view, that a run which does not complete leaves kNone so the view hides, and that a rules baseline sets rulesBaseline.